Two kinds of program can crash or corrupt the interpreter today. First, a DIM whose size is large once the program computes it can produce a tiny allocation instead of a refusal. This happens when dimensions are multiplied, counts times element widths, or an ISTRING with its extra byte. Second, a subroutine can DELETE a variable that one of its own by-reference parameters still points into and then keep writing through that parameter. Such a DIM should stop with error 2 and create nothing. Such a DELETE should fail with error 21 until the call returns. Both need tests.

Two faults come out of fuzzing, and I want tests that pin both down next to the existing declaration tests. The first is about sizes. A DIM computes its storage by multiplying its dimensions and then multiplying the element count by the width. An ISTRING also gets one more byte for its terminator. Any of those steps can wrap in 32 bits and give a small number. The interpreter would then make a small block and later index past it. The second is DELETE. It already refuses the interpreter's own variables with 21 and a window that still shows with 22. It does not look at whether a parameter of an active call is bound by reference into the variable's storage. So the subroutine frees the storage and then writes "hello" into it through s.

For DELETE, the natural place is destroyVariable, next to the existing 21 and 22 checks. A borrowed variable in any chain (the built-in chain starting at builtinStdout and every chain on scopeStack) whose data or base lies inside the dying variable's storage means the variable is still shared. Records need a recursive walk over the members of every element, so that f(v.a) protects v. The variable being deleted is skipped on purpose. Deleting the parameter itself only drops the borrowed view, and the caller's t must stay usable afterwards. I prefer refusing the DELETE over disconnecting the parameter. A refusal matches how the interpreter's own variables are treated, and it leaves no parameter pointing at nothing. I will also update the comment on destroyVariable and the file header.

For sizes, the wrapping checks on the product, width and terminator probably belong in the declaration code. That code still needs a look to find where each multiplication happens. Record arrays raise a second issue. The slots may fit, but every element still gets its own member list. In buildRecordElements I compare the element count times sizeof(Variable) against a limit of 0x7FFFFFFF before any list is built. If the lists cannot fit, I free the slots at once and set count to 0 with error 2. Otherwise memory would run out partway, and the release would walk a hundred million slots.

The fuzz runs also need an end for programs that never stop. Under KESTRUN_STEP_BUDGET I add a step counter that fails each parse or dispatch with error 1 once spent. It gets its own test: an endless GOTO loop, a subroutine called in a loop, a large record array and a short FOR loop, with a budget of 1000.

The size test has to cover each route to a wrap on its own line. That means a three-way product, 4294967295 plus one for ISTRING, 65536 by 65536 as CHAR, a dimension of 2^32 that is 0 in 32 bits, and a count that fits but times 8 reaches 2^31. It also needs 2147483647 ISTRING, a dimension computed by an expression, a negative dimension, a record array of 2^30 slots, and a two-dimensional UINT64 case. After each, find must return nullptr. The fuzz-found record case of 107937418 slots should give 2. A large legitimate request, 65535 by 2 CHAR, must still succeed, so that the checks are not too strict.

For DELETE, I run whole programs and check both the error code and the line. The cases are a string, an array passed as v[], an element of a string array, and a record member, each expecting 21 at the DELETE line. Two cases must still work: deleting after the call returns, and deleting the parameter inside the subroutine.